The data model picks the titles of its root entry and its default entry, and the default entry's text, by itself, from the user interface's translations. That ties the model to the UI layer. Whoever builds a model should supply these texts instead. They must still be honoured when the tree is cleared, reset or loaded, so documents keep their titles in the user's language.

Right now TDataModel has a default constructor that runs InitTree and then AddDefaultEntry. The root title probably comes from a translation lookup inside the model, because the tests check RootNode->Title against Translate("tree.rootnode"). I want the model to take a texts struct through an explicit constructor and keep it. It can then reapply those texts in InitTree, ClearTree and LoadFromFile without asking the UI. A global setter or a translation callback would hide the dependency. Removing the default constructor means nobody can create a model without the texts. Callers in the main form (new, open, merge, reload, recovery) will use a catalogue-backed helper. Tests will use a shared helper from the test support code, so this fixture's Model and the loaded model in LoadedTree have to pass it too.

A test should pin down several things. The root title survives a rename followed by ClearTree. InitTree keeps the given title. A loaded file takes the loading model's root title, not the saved one. An empty default title and empty content are allowed.